The HTTP tags [httpget] and [httppost] are still handled inside the core engine class. It owns the HTTP client directly and runs the HTTP wait step inline in its mode loop. The other tag families (dialog, system, debug, UI, file) already sit in their own components. HTTP should follow the same pattern, so the core class gets smaller and the HTTP behaviour lives in one place. Script-visible behaviour must not change.

Right now CVelisto holds a shared_ptr to CVelistoHttp, built in the constructor's initializer list. It registers "httpget" and "httppost" in FillTagTable as rows pointing at CVelisto::TagHttp. In RunModeState, the STATUS_HTTP case checks s.http.cancel. When it is zero, it calls m_http->Update() and leaves the mode once that returns true. Otherwise it calls Cancel and leaves the mode. The plan is to copy what the file, UI and debug families already do. I'll add a tag component that takes the CVelisto as its context. I'll create it in the constructor next to m_fileTags, before FillTagTable runs, so that its Register call finds a live object. STATUS_HTTP will then call a single wait method on that component. The client member, its include, and TagHttp come out of the engine class.

The ordering matters. m_httpTags must exist before FillTagTable, and it is declared after the other tag families, so it is destroyed before them and after m_lifetime. The component has to keep the cancel check on s.http.cancel and call LeaveMode itself, because RunModeState no longer does. A test should check three things. Both tag names still dispatch through the table. A completed request leaves the mode. Setting s.http.cancel to a nonzero value cancels the request and leaves the mode.